Error and help texts are read straight out of the catalogue arrays by whoever needs them. The coordinate check, for example, keeps its own message numbers and its own helper, which quietly swaps an unknown language for English. An index outside the catalogue is therefore not caught anywhere. I want one checked way to get a text: named messages for the known cases, and an empty text for any language or entry outside the catalogue, never an out-of-range read. The catalogue also needs a message for degrees that do not fit into the coordinate fields.

Today the coordinate check defines MeldungBreite, MeldungLaenge, MeldungMinuten and MeldungSekunden as bare numbers (36 to 39). Its private Meldung helper clamps the language to 1 when it falls outside 1..SprachenAnzahl, then indexes Fehlermeldungen with a size_t cast of the entry and no check on the entry at all. Other code already uses TMeldung names through a Zusammengesetzt helper, so named entries exist but the lookup is scattered. My plan is a single Fehlermeldung(Sprache, Eintrag) that accepts either a TMeldung or an int, plus Hilfetext for the help texts. Both return an empty string whenever the language or the entry lies outside the table.

Why an empty text and not the English fallback the local helper uses? A quiet fallback hides a caller that passes nonsense, and it does nothing for entries, which are the real out-of-range danger. An empty status line is visible and harmless. KoordinatePruefen switches to TMeldung::BreiteBereich, LaengeBereich, MinutenBereich and SekundenBereich. Its test changes meaning: languages 0, -1, 4 and 99 must still mark the value invalid, but the message is now empty. English still yields entry 36.

Entry 41 joins the catalogue with the text "The degrees of this value do not fit into the coordinate fields!" as TMeldung::GradZuGross. The lookup tests pin down several things. Named entries map to their indices: Kurs to 9, AntipodenKurs to 40, GradZuGross to 41. Plain ints work too. Hilfetext(1, 58) gives the TAS help text. Out-of-range pairs give "": language 0, -1 and 4, entry -1, 42 and a huge value, and language 2, which exists but is unfilled. Hilfetext(1, 86) and (0, 0) are empty as well.